The grid's cell colouring cannot tell whether a cell sits in the selected row. Forms such as contacts need a distinct colour for a group even in the current row, not just the plain selection colour. The grid should also keep user-sized column widths and allow sideways scrolling.

Today QueryTableModel owns the cell styling. It defines CellStyle next to itself, keeps a CellStyler that takes only row and column, and exposes setCellStyler so the form can set colours per cell. The model has no idea whether a row is selected, because selection belongs to the view. So the styler cannot give a selected row its own shade. The contacts form needs a dark green or dark red instead of navy when the current contact is in a group. Painting is also a view concern, and putting it in the model is the wrong layer.

I'll move CellStyle and the styler type into DataGrid and give the styler a selected argument. A delegate will apply the styler's choices on top of the palette. The model then drops its QColor and functional includes and the m_styler member. One thing still needs a look: any place that uses QueryTableModel::CellStyler, or reads the styler in data(), has to move to the grid's type. A test should check that a selected cell picks up the styler's background and that an invalid colour leaves the grid's own colours in place.